Opening a texture file whose header claims an enormous image hurts the app today. Examples are a PNG or TIFF of 100000 by 100000, or a tiny BMP that says it is 16000 by 16000. Loading it for a texture slot can stall for a long time while the decoder tries to honour the claim, and it can throw away the slot's current texture and thumbnail. Such files should be turned down quickly. The slot should still record the chosen path, and the texture and thumbnail it already shows should stay as they were. A stray or hostile file should never freeze the viewer.

When a texture is opened into a slot through the ribbon, the slot path is stored in `texturePaths`, and the image is decoded to build both the GL texture and the panel thumbnail. The decode trusts the dimensions in the file header. A file that claims 100000 by 100000 pixels probably makes the loader try to allocate and fill a huge buffer, or walk a very long row loop, before it fails. A truncated BMP of 118 bytes can still claim 16000 by 16000 at 24 bits. The likely failure is a long hang. A half-failed load could also leave the slot with an empty texture or a blank thumbnail instead of what it had before.

I want a cheap check on the claimed size that runs before any full decode, and the same check should serve the texture and the thumbnail. I would rather read the header dimensions and reject early than cap the time of the decode itself. A timeout still spends the memory, and it ties the outcome to machine speed. Rejecting after decoding would not stop the stall at all. Where the rejection lives and what limit it uses still needs a look at the texture and thumbnail loaders; a sensible bound is probably the GL maximum texture size.

On failure, the slot should still take the new path, because the user did pick that file. The existing `Texture(0)` and the thumbnail bitmap must stay untouched, so nothing should be reset before the new image is known to be good.

For the test I need crafted files, so I plan a small support header that forges minimal PNG, BMP and TIFF bytes with chosen dimensions. The test first loads the real spot texture into slot 0, then opens each forged file into that slot. For each one it checks four things. The command returns in under two seconds. `texturePaths[0]` equals the new path. `Texture(0).FileName()` is still the spot file. The thumbnail bitmap `IsSameAs` a copy taken beforehand. Each expectation is tagged with the case name so a failure points at the right format.